When someone enters the menu bar from the keyboard or with a click, some menu titles are not settled yet. For example, with a French interface on an English system, the Window menu takes the system's title only once some menu has been brought up to date. That happens after a menu is already open, so the title changes under it and its mnemonic can shift. A walk along the bar with the arrow keys may then fail to reach every menu. The titles should be final before the first menu opens, stay the same while menus are open, and the first arrow walk should visit every menu and wrap back to the first.

Today each top menu is brought up to date only as it opens. `Application::enableMenu` runs `EnableMenu` and `enableItems` for that one menu, and the new titles then reach the bar through `retitleMenu`. `retitleMenu` does not apply them at once. It defers `applyTitles` by one event-loop turn, because a title that changes under the key opening its menu loses that key's shortcut and the menu closes again. So when F10 opens the first menu, the other menus have not been enabled. A title that depends on them, such as Window under an English system locale, is corrected only a turn later, while a popup is already showing. That is exactly the change under an open menu I want to get rid of.

The cure is to settle the whole bar at the moment it is entered, before any menu opens. I'll add `Application::bringMenusUpToDate`. It enables every top menu and its items under the same `m_enabling` guard that `enableMenu` uses, which also keeps it from re-entering. It then calls `refreshMenuTitles` and shows the titles at once through a new `showMenuTitles(QMenuBar*)` in the keyboard-access code. Showing them immediately is the right choice at this point, since no key of the bar is being carried out yet. Making `retitleMenu` immediate in general would bring back the lost-shortcut problem its comment describes. Doing more work in `enableMenu` would still happen under an open menu. To share the guard, I'll lift the `Enabling` struct out of `enableMenu` into an anonymous namespace.

There are three entry points. `openFirstMenu` (F10) calls the new method before `setActiveAction`. An Alt press calls it so the titles are settled before a letter opens a menu. A mouse press on a `QMenuBar` calls it before the menu under the click opens. A key event travels from the focus widget up through its parents, so the Alt handling must act only once. A `firstReceiver` check compares the watched object against the focus widget, or against the active window when nothing has focus, and auto-repeat presses are skipped. `showMenuTitles` does nothing for a bar without keyboard access. The method returns early when either bar is missing.

Edge cases: pressing Alt repeatedly or clicking a title again simply re-settles the titles, which are already final, so they shouldn't change. Whether other callers of `refreshMenuTitles` still only need the deferred path is something I'll check.

The test pins the French-interface, English-system case. It sets the default `QLocale` to English and starts in French, with a guard that restores the locale and clears the menu-shown hook. After F10 opens the first menu, it checks that the titles read Lunavelt, Fichier, Edition, Partager, Window, Aide. It then presses Right once per menu, checking that the expected menu is open, wrapping back to the first, and that the titles never move. The hook records the titles every time a menu is shown. Every record must match the settled list, and there must be exactly count plus one of them, so that no menu opens twice or is skipped. The test needs the keyboard-access header for `menuTitle` and the `QLocale` header.